An application that embeds Python, finalises the interpreter and then starts a new one cannot use lindorf._lindorf again. The module keeps state from the first interpreter: the module object, the PanicException type and NumPy's C API table. A later import in the new interpreter gets dead objects from the old one instead of a module of its own. The module should still serve one interpreter at a time, but each new interpreter should get a fresh module and fresh state.

Today initialise() keeps two things: the interpreter that owns the module, in owning_interpreter, and the module itself, in module_object. It creates the module only while module_object is null, so after Py_Finalize the pointer still refers to a freed object, and a new interpreter gets that object back. The same holds for the PanicException type, which panic_type() caches in a function-local static, and for PyArray_API, which is set once by the NumPy input code. All three are tied to the lifetime of the interpreter, but the code treats them as if they lived for the whole process.

I will register a Py_AtExit hook the first time the module is created. Py_AtExit callbacks run at the very end of finalisation, when no Python object may be touched. So the hook only nulls the pointers, with no decref, and resets owning_interpreter to -1 so that the next interpreter can claim the module. To make that reset possible, the panic type has to move out of the function-local static into a file-scope variable with a forget_panic_type() accessor, and numpy_input needs a matching forget_numpy_api(). The table of Py_AtExit callbacks has limited room. If registration fails, I clear the module and raise ImportError, because a missing hook would later hand out a dead module.

A test should embed Python: import the module, finalise, initialise again, and import again. It should then check that the second module is a different, working object, that a panic raises a live PanicException, and that array acceptance fetches the NumPy API anew. It would also help to check that importing twice within one interpreter still returns the same module object.